Quorix reads an input file and goes straight to the analysis once the syntax is accepted. A file that parses but makes no sense gets no clear report. Examples are an element naming a node that does not exist, a Poisson's ratio of 0.5 under plane strain, a zero thickness, or a misspelt analysis type. Such files probably fail deep in the solver or give meaningless numbers. Before any analysis, I want every such problem listed in one go. Each entry should read "FILE:LINE: ... expected ..., found ..." and point at the record's line, so users can fix the whole file at once.

Today this source file is only a placeholder. The reader enforces the free-format rules and throws InputError on the first syntax fault. Nothing looks at what the values mean. A model with dangling references or impossible material constants passes straight on, and the solver is left to misbehave. The reader already records a `SourceLines` structure for messages about the model: the line of each GENERAL setting, the NODE keyword line, the file's last line, and one line per record in each section. So the information to point at the right line exists, and what is missing is the check itself.

I want one entry point, `check_model`, that takes the model, the settings, the source lines and the file name and returns message lines. It collects problems rather than throwing. A user with ten bad records should see all ten, not fix them one run at a time. To keep a badly broken file from flooding the screen, a `ProblemList` counts every problem but keeps only the first `kMaxListedProblems`, and it ends with a line saying how many more were not listed. Every record-level message goes through a small `RecordProblems` helper. That way every message has the same shape: "SECTION record K: expected X, found Y", with the record's line looked up by `record_line`, which gives 0 for a number out of range rather than indexing past the vector.

The checks follow what the analysis will divide by or index with. The analysis type must be LINEAR or NONLINEAR and the stress state PLANE_STRESS or PLANE_STRAIN, both compared after trimming the fixed-width text. A NONLINEAR run needs at least one load increment. The tolerance and penalty factor must be finite. Nodes must exist at all. If the NODE section is absent, I point at its keyword line or, failing that, the last line, but never below 1. Each node's id must equal its position, because equation numbers come from the id while stresses are gathered by position. Young's modulus and thickness must be finite and above 0. I write these as `!(v > 0.0) || isinf(v)` so a NaN fails too. Poisson's ratio must lie above -1 and below 0.5 for plane strain or below 1 for plane stress, matching the denominators 1 − 2ν, 1 − ν² and 1 + ν.

For references I use `position`: each element node, material and thickness, force node, pressure element, and displacement node must lie from 1 to the table size. When the table is empty the wording changes, since "from 1 to 0" reads badly. Element nodes must also differ from one another. I report only the first earlier duplicate, so one repeated node gives one message. The pressure edge must be 1, 2 or 3, and the displacement direction X, Y or BOTH. A LINEAR run with fewer than one load increment is flagged on each displacement whose magnitude exceeds 1e-6, because the prescribed value is divided by that count.

Numbers in messages go through `std::to_chars`, so a value reads back exactly, and inf and nan print plainly instead of as long fixed-point output. Still to be done: the header declaring these names, the driver calling the check after reading and printing the lines before stopping, and the build listing the new source. I still need to look at how the driver exits in that case.

Tests should pin the exact message texts and line numbers for each kind of problem. They should cover the empty-NODE case with and without a keyword line, NaN and infinite inputs, and the empty-table wording. They should check that two duplicate nodes in one element produce a single message and that the plane-strain and plane-stress bounds differ at 0.5. They should also check that problems past the cap are summarised by count, and that a clean example produces no lines at all.